The swap-folder setting in the settings dialog only handles text that fits the system's ANSI code page. If a user types or browses to a folder whose name has characters outside that code page, the edit box and the folder picker show or return the wrong text, and the saved path is wrong or unusable. The dialog should show, edit, browse to and save any folder path the user can pick in Explorer. The stored setting must keep its current form, and the length limit and error message must keep working.

Today the settings dialog is built entirely on the ANSI Win32 entry points. DialogBoxParamA creates it, WindowText reads the folder edit with GetWindowTextLengthA and GetWindowTextA into a std::string, and ExchangeData puts folder back with SetWindowTextA. BrowseSwapFolder fills a char buffer, hands it to SHBrowseForFolderA through BROWSEINFOA, and BrowseCallback preselects it with BFFM_SETSELECTIONA. Every one of these steps goes through the active code page. Any character outside that code page is lost before our code ever sees it, and so is any path the shell returns that contains one. That loss is the bug, and patching a single call would not fix it. The whole path from the control to the folder member has to be wide.

So I am moving the dialog to the W functions throughout: DialogBoxParamW, Set/GetWindowLongPtrW for the DWLP_USER slot, SendMessageW, SystemParametersInfoW, GetDlgItemTextW and SetDlgItemTextW, SHBrowseForFolderW with BROWSEINFOW, and SHGetPathFromIDListW. WindowText returns a std::wstring. The main window, pause window and file list are getting the same treatment, so the dialogs and subclassed controls end up consistently Unicode. That consistency matters most for the subclassing code, because an A/W mismatch there causes its own translation bugs.

I will not change the type of the folder member, because the rest of the program probably consumes it in its host string form. Instead I convert only at the dialog boundary. WideFromHost(folder) goes into the edit, and HostFromWide(newFolder) comes back out. Those helpers come from app/platform_win32.h, so that header replaces app/platform.h. For the over-limit error I call Show(...) instead of ThePlatform().ShowMessage(...), the way the other Win32 files now report errors. A different approach would be to make folder a wide string and convert wherever it is used. That spreads Windows types into shared code and touches far more places, so I rejected it.

Several edge cases need care. BrowseCallback receives the path buffer through lParam, and BFFM_SETSELECTION interprets that pointer by its variant. Once the buffer is wchar_t, the message must be BFFM_SETSELECTIONW, or the preselection reads garbage. The comment about a failed SHGetPathFromIDList still holds: if the conversion fails, the edit keeps its old text, and the item is freed with CoTaskMemFree either way. The length check against kFolderTextLimit now counts UTF-16 units, not ANSI bytes. That matches what EM_LIMITTEXT enforces on a Unicode edit. A character outside the BMP counts as two, which is acceptable. I still need to check whether anything downstream assumes the limit is a byte count of the host string, because HostFromWide could produce more bytes than wide units. After an over-limit error the focus and selection behaviour stays the same: WM_NEXTDLGCTL, then EM_SETSEL 0, -1, then return false.

Elsewhere, the resource-loading calls must use the W macros (MAKEINTRESOURCEW, GetModuleHandleW). I also want to check whether any caller of SettingsDialog or of the old WindowText still relies on the narrow forms. The main window still calls Shell_NotifyIconA for the tray icon. That is outside this dialog, but I should note it.

A test should round-trip a folder whose name uses characters outside the ANSI code page. Load it into the dialog, save without edits, and check that folder comes back identical. It should also do the same for a path picked through the browse dialog, including the preselection of the current path. Another case is text of exactly kFolderTextLimit wide characters, which must be accepted, and one character more, which must show the limit error and leave folder and mode unchanged. Finally, an empty edit should still save an empty folder.